The numbers library can only write a floating-point number in its default form, which uses 15 significant digits and drops trailing zeros. Code that needs the class library's formatted output has nothing to call. Such code wants a fixed number of decimals after the point, rounded to a chosen number of significant digits, or a general form with a chosen precision. I want the formatted conversion, FloatToStrF with the ffGeneral and ffFixed formats.

It should follow the same conventions as FloatToStr. It uses the program's decimal separator whatever the C library's locale says. Halves round away from zero. A zero result carries no minus sign. Precision beyond the integer part switches to exponent form. Not-finite values come out as "NAN", "INF" and "-INF".

FloatToStr currently does all of its work in one body. It calls to_chars in general format with a fixed precision of 15 and upper-cases the result. It then strips the "+" and the leading zeros from the exponent, and puts DecimalSeparator() in place of the point. Nothing can ask for a different precision, and nothing can ask for a fixed count of decimals. Any code that needs formatted output is stuck with that single form. I will split the general path into a helper that takes the precision. FloatToStr keeps its 15 by calling that helper, and FloatToStrF's ffGeneral uses the same helper with the caller's precision.

The fixed format is the hard part. printf's %.*f rounds ties to even on the binary value and follows the C locale, so it cannot be used. Instead I take the exact leading decimal digits from to_chars in scientific form with 60 digits after the point. That is plenty for the digits of a double in the range where ties can fall. From it I read the digit string and the decimal exponent. I keep min(precision, exponent+1+digits) digits and round half away from zero on those digits. After that I place the point and pad with zeros up to Digits decimals.

The edge cases need care. When the kept count is negative, or zero with a first digit below '5', the result is zero. When it is zero with a first digit of '5' or more, the result rounds up to one unit of the last decimal. Rounding can carry into a new digit: 9999999.6 at precision 7 becomes 1E7. In that case the integer part outgrows the precision, and it has to fall back to the exponent form of ffGeneral. A result whose digits are all zero loses its minus sign, so -0.001 gives "0.00". Precision is clamped to 1…18 and Digits to 0…18. Non-finite values return "NAN", "INF" or "-INF" before any of this runs.

The header needs the TFloatFormat enum and the declaration, with a comment stating the rules above. Any caller that currently works around the missing function probably deserves a look afterwards.

The tests should pin these cases with hand-worked expected texts:
- halves away from zero, where 2.5 with no decimals gives 3;
- padding past the significant digits, where 1.23456789 gives "1.2345680000";
- small numbers with leading zeros;
- the switch to exponent form at 12345678 and at -2.5e20;
- the carry at 9999999.6;
- the 18-decimal cap;
- no negative zero.

They should also cover a comma decimal separator in both formats, and a comma C locale that has no effect on the output. Separate checks should cover the non-finite texts, and FloatToStr's 1E20 and 1E-7, so that the refactor of FloatToStr is covered too.